The paper-handling helpers are all filed under the `marking` namespace and reached through one broad `PaperComposer.h` header, so picture fetching, history splitting, view clearing and composing look like parts of marking. Code that only needs one piece, such as the original-paper window fetching its sheets, has to pull in the whole composer. The helpers should sit under a paper-focused namespace, with narrower headers each file can include for just what it uses. Behaviour stays the same.

In `TFrmOriPaper::composeSheets` I build the sheet addresses and fetch them with `marking::FetchPictures` inside a `WaitCursor` scope. Then I walk the returned `marking::FetchedPicture` list to find a loaded sheet's size for blanks, and use `marking::PictureName` to name each failed sheet. For all that, the file includes `PaperComposer.h`, yet it composes nothing. It only fetches and names pictures. Since the fetching helpers are moving into their own header under `paper`, I switch this file to include only that header. Every `marking::` qualifier here becomes `paper::`. I rename instead of adding `using` aliases or a forwarding namespace. A lasting alias would keep the misleading `marking` name alive and hide which header a call really needs.

The other users get the same treatment. That means the main window's history list, the teacher's review view, and the compose tests, which now also include the history and view headers. The logic does not change. A white blank still takes the first successful sheet's size, with `kFallbackSheetSize` used when none loaded, and failures are still reported by name. The existing compose tests, including the bound on `kLargestPictureSide`, only need their qualifiers and includes updated. They should pass unchanged, which shows that only the namespace moved. I still need to check that no file keeps an old `marking::` reference to these helpers.